The main window class carries everything the 3D model tab needs: the GL viewer, the terrain and base meshes, the conversion run and its progress dialog. That makes the form hard to follow, and the tests reach into it through accessors that have nothing to do with the window as a whole. The 3D model tab should stand on its own, and the form should hand it out as a unit. Tests that switch tabs also pass bare numbers such as 3 or 0, which hide which page they mean. The overlay page tests must keep working and keep checking the same behaviour.

The overlay page tests currently talk to the form directly for 3D things. `Form_->TerrainMesh()` gives the mesh that "Apply" drapes the picture over. `Form_->GLViewer()` gives the viewer whose framebuffer the rotated-drape test grabs. `Form_->BaseMesh()` is hidden so only the terrain shows. Page switching is `Form_->ShowPage(3)` both in the fixture setup and after `ConvertSelection` in the turned-drape test. All of this depends on the form owning the viewer and meshes itself. Once they move into a separate model page object, these calls no longer compile.

I am moving the model tab's state into its own class, declared in app/KVModelPage.h. The form exposes it through `ModelPage()`. I am adding it as a whole and not as forwarding accessors on `TForm1`. Forwarders would keep the form's surface as wide as it is now and hide where the state really lives. So each call site here becomes `Form_->ModelPage().TerrainMesh()`, `.GLViewer()` or `.BaseMesh()`, and this file now includes the model page header. The other test files follow the same pattern, including `RunConversion`, `Converting` and `TrnProgressDlg`, which also move to the model page. The bare page indices become named constants: `mpOverlay` here, and `mpModel` and `mpDEM` elsewhere. A reader then sees which tab a test opens. The numbering has to stay as it was, because other tests still assert `currentIndex() == 2` after a conversion or a test-figure command. `mpModel` must therefore still be index 2, and `mpOverlay` should probably be 3, matching the old call.

For edge cases, the turned-drape test compares pixel colours from the viewer's framebuffer against terrain vertices. It matters that `ModelPage().GLViewer()` and `ModelPage().TerrainMesh()` are the same objects the overlay page drapes onto. If the model page built its own viewer separate from what Apply writes into, the agreement counts would collapse. The `const TGLMesh&` taken later in that test must also be the mesh that was drawn. `TerrainMesh()` can be null before the first activation, and the Apply test's `ASSERT_NE(mesh, nullptr)` after `LoadMap` still guards that.

No new assertions are needed. These tests already pin down the behaviour that must survive the move. Apply still drapes the picture onto the terrain mesh the model page owns, and a turned drape still lands on the terrain where the editor showed it. `ShowPage(mpOverlay)` must still reach the overlay tab that `Page()` returns. I still need to look at any remaining callers of the old form accessors beyond the test files, so none are left dangling.